Loading species collision files mishandles names beyond ASCII: a long name can be cut mid-letter, leaving a broken character in the list. The "name too long" message also claims a character limit when the limit is in bytes. A species with too many rotational levels should get its own clear error.

Today FindOrAppend cuts a name with name.substr(0, LABEL_LENGTH). That count is in bytes, so a multi-byte UTF-8 letter sitting on the limit gets split and the list shows a broken name. The too_long flag compares the byte size, which is right, but SpeciesNameTooLongText says "characters". I will cut at the last whole character within LABEL_LENGTH using a shared UTF-8 helper, not a local fix. I keep the byte comparison for too_long and reword the message to say bytes, noting that letters beyond ASCII take two or more. I also add "..." after the shown name, since it is only a cut. The header comment should give the 64-byte limit.

LoadResultMessages sends any code it does not know to the default branch, which shows the too-many-points messages. A too-many-levels result would be misreported there, so it gets its own error that names MAX_ROT_LEVELS. Where the loader returns LOAD_TOO_MANY_LEVELS still needs a look. Tests should cover a name whose multi-byte letter crosses the limit, the new wording, and the levels message.